Tests that need an offline, batch-editable recordset each build it by hand: create it, attach the connection string, pick client cursors, open static with batch-optimistic locking, then detach. This setup should live once on the temporary-database test fixture, so tests stop repeating it and cannot drift apart.

Right now openBatch in this test builds its recordset step by step. It creates an ado::Recordset, sets ActiveConnection from db.connectionString(), sets CursorLocation to adUseClient, opens the query with adOpenStatic and adLockBatchOptimistic, and then clears ActiveConnection to nullptr. Other tests that work on batches probably copy the same six lines. I want TempDatabase to own this, through a const method named disconnected that takes the SQL text and returns the shared_ptr<ado::Recordset>. openBatch then shrinks to one call with its query.

The helper has to keep the exact order. Client cursor location must be set before Open, and the connection must be dropped only after Open succeeds, or the recordset is not truly offline. It must also keep batch-optimistic locking, because these tests depend on UpdateBatch semantics. I still need to check that TempDatabase compiles with the new method and to look for other tests with the same hand-rolled block. The existing batch tests should pass without changes, and that shows the helper works the same way.